In the contract offer window, the "Oferecer" button turns grey whenever the new wage box does not hold a usable figure. The player gets no word on why: the box might be empty, hold something that is not a number, hold zero, or hold a figure too large to offer. The window should say which it is, in the refused-figure colour, on a line above the button, and clear that line once the wage is acceptable. The wage box should also read and judge figures the same way as the other money and seat boxes in the game.

Today `TForm24` keeps the wage in a plain `TEdit` named Edit1 with MaxLength 7. A local `WholeNumber` helper accepts only non-empty text of at most 9 characters made entirely of digits. `Edit1Change` enables CHButton1 only when that test passes and `std::stoll` of the text is above zero. The result is only the button's enabled state; the player never sees a reason. `UpDownClick` and `OfferClick` each run `WholeNumber` again and parse with `std::stoll`. `OfferClick` does not check for zero, so it relies entirely on the button being disabled.

I want one rule deciding whether the wage can be offered, and the same rule should drive the message, the button and the click. I am adding `OfferProblem`. It reads Edit1 as a `TFigureEdit` and takes its `Figure()`. When the figure parses and its value is 0, it returns "O salário deve ser maior que zero". Otherwise it passes the figure to `TypedFigureProblem` with the prompt "Digite o novo salário" and `kMaxTypedWage` as the ceiling. An empty result means the offer is fine. `Edit1Change` puts the problem, wrapped in `Shad`, into a new `TMarkupLabel` Label6, or clears the label when there is none, and enables the button only when the problem is empty. `OfferClick` returns early on any problem, so it can no longer go ahead with a zero or over-cap wage even if it is reached some other way. I am checking zero before calling `TypedFigureProblem`, which is the opposite order from the one the purchase window uses for its own "maior que zero" message.

I could have kept `WholeNumber` and written messages next to it, but the sale, purchase and stadium expansion windows are all moving to `TFigureEdit` and the shared problem wording. A local copy would drift from them. Using the shared edit also lets this file drop `WholeNumber` and the `stoll` calls. Because the class has to be known when the layout is built, `RegisterContractClasses` must call `RegisterFigureEditClass`. The file also needs the `figure_edit.h` header and `club_window_parts.h`, which probably supplies `kRefusedFigureColour`, the same colour the sale window's warning labels now use.

The step buttons need care. `UpDownClick` now ignores a figure that does not parse or that exceeds `kMaxTypedWage`, and only then narrows the value to `std::int32_t`. The step logic stays the same: add 500 while the value is at most 9'999'499, and subtract 500 while it is above 500. The old clamp against a negative result goes away. With the step rules as they are, subtraction only happens above 500, so the value should not go negative, assuming the parsed figure itself is never negative; I should confirm that in `TypedFigure`. Writing the new text back through `SetText` should fire `Edit1Change`, so the message follows the stepped value, but that is worth checking.

Label6 sits at 16,196 with width 324 and height 18, between the contract-length combo at y 160 and the button at y 236. Its font is Arial 9 bold in the refused colour, and it takes the shared markup properties. A comment on the entry says why the line exists. I still need to check how the message reads when it is long, and whether MaxLength 7 and `kMaxTypedWage` agree on what is reachable.

A test should cover these cases. An empty box shows the prompt and keeps the button disabled. A zero shows the "maior que zero" text. A non-figure or over-cap entry shows the corresponding shared problem. A valid wage clears Label6 and enables the button. The step buttons do nothing on an unreadable or over-cap figure. `OfferClick` reaches `AnswerContractOffer` only with an acceptable wage.